Subscribing to a feed that is already subscribed under a slightly different spelling of its address should be noticed. Examples are a different host case, an explicit default port, a trailing "/" on an empty path, a fragment, or surrounding blanks. Today these look like distinct addresses, so duplicates slip in. Path and query must still be compared as written, and http and https must stay different.

Today this file offers NormalizeFeedAddress, which drops a feed scheme and puts "http://" in front when no scheme is named. Comparing its output is too strict for duplicate detection, because "HTTP://Example.org:80/" and "http://example.org" would differ. I want a separate comparison key rather than changing NormalizeFeedAddress itself. That function is the address field's normal form, so it should keep the user's spelling. First I trim, normalize and cut at the first '#'. Then I find the host end as the first '/' or '?' after "://", clamped to the string's size. The scheme-plus-host part is lower-cased, and ":80" is stripped for http and ":443" for https. A rest that is exactly "/" becomes empty. Path and query stay untouched because servers may care about case.

Edge cases: the "://" search is safe because NormalizeFeedAddress always supplies a scheme. An address without a path still works because of the clamp. A query right after the host ("host?x") keeps its '?'. Tests should pin host case folding, removal of each default port only under its own scheme, the "/" rule, fragment removal, trimming, and that http and https keys differ. The header needs a comment, and probably the subscribe code needs to compare keys.